Replacing a file atomically always leaves the new file with the time of writing, and setting its times afterwards means the path briefly shows new content with wrong times. Callers that need specific access and modification times should get them set within the same atomic replacement.

Today ReplaceFileAtomically applies fchmod to a temporary file in the destination folder, writes the content, fsyncs, closes it, and renames it over the path. The only way to give the result particular access and modification times is a later utimensat on the path. Between the rename and that call, any reader sees the new content with the time of writing. The fix is to set the times on the temporary file descriptor before the rename. I'm adding an overload that takes a timespec pair in futimens order, and keeping the existing three-argument form as a forwarder that passes nullptr. That way current callers are untouched and there is a single code path. The header needs <time.h> for struct timespec.

The futimens call goes after WriteAll, because writing would otherwise bump the mtime again. It goes before fsync so the times are flushed with the data. A futimens failure reports errno and leaves the path unchanged, and the temporary file is cleaned up by the existing error path. Special values such as UTIME_OMIT pass straight through.

Tests should check three things:
- after a replacement with given times, stat reports exactly those times;
- the nullptr path behaves as before;
- an invalid time is refused and the original file survives.